Today `tavrel --help` and `tavrel --version` always exit 0, even when their text never reaches the reader, for example because stdout is a closed pipe or a full disk. A failed write should make them exit with an error, as GNU programs do. Separately, users need a `--library-info` option that reports which note library is in use and which step of the search chose it.

In RunCommandLine, the help and version branches write to streams.out and then return kExitDone without checking whether the write got through. Elsewhere, output is already checked on flush: FinishStandardOutput reported "standard output: write failed". That check is being moved into a shared Flushed(streams) helper, which I include from cli/messages.h. For help and version I use that helper, but a failure returns kExitInvalidInput, which is 1, not kExitUsageOrIo. That matches GNU's convention for --help and --version, and I note this in a comment so nobody "fixes" it later. Tests should close or fail the output stream and expect status 1 for both options, and status 0 on a healthy stream.

The --library-info dispatch sits after the check of allowed options, so an unsupported combination is still refused as a usage error. It also sits before the desktop/command split, so it runs whether or not a command is named. The work is done by RunLibraryInfo, which is declared in the header. Whether kLibraryInfoOption belongs in kGlobalOptions still needs a look. A test should pin its output and its exit when no library is found.